`CHidrawBackend::NodeIdentity` reads the sysfs class link awkwardly. It allocates a 4096-character string, has `readlink` write into it, then shrinks it. I want a plainer read whose result is identical: the link target text, or an empty identity when the read fails. This keeps node identity stable while the code gets easier to follow.

Today `NodeIdentity` builds a `std::string` of 4096 null characters and passes its `data()` to `::readlink` on the `class/hidraw/<name>` entry. It then resizes the string to the returned length, or to zero when the length is not positive. That puts a 4096-character heap allocation on every call only to throw most of it away, and it writes through `data()` into a string's storage. I would rather have `readlink` fill a plain 4096-byte local array and build the string from exactly `length` bytes. `readlink` does not append a terminator, so the string is built from the length, never from the buffer as a C string.

The edge cases must behave as before. A return of -1 or 0 gives an empty identity. A link that fills the whole buffer is silently cut at the buffer size in both forms. The report-descriptor `stat` and the early returns are not touched. A test should check three things: a normal link gives its exact target text, a missing class entry gives an empty part, and the identity for the same node stays the same.